The operation kinds, scopes and component filters are plain unscoped numeric enums, and ExecuteOperation takes eleven positional arguments: kind, scope, project, component, and a run of bare strings and booleans. Call sites are hard to read and easy to get wrong, since any long fits the kind or scope slot. Kinds and scopes should be strongly typed, and the call should read clearly, while the numbers stored and passed by the command table stay fixed.

Today eOperation and eOperationScope are unscoped enums over long, so nothing stops a scope being passed where a kind belongs. The round-trip test calls op.ExecuteOperation with eOperationAddLineNumbers, eScopeProjectGroup, two nulls, and then seven literals. The test helper Run in the fixture file even takes long for both. The settings fields still carry Hungarian prefixes like bVersion2 and bUseUniqueLineNumbersInProject, and the style is being dropped elsewhere too. I am moving the enums to enum class OperationKind and OperationScope, keeping the explicit values 1 to 13 and 1 to 5, because the main object stores a kind and the command table passes kinds and scopes as numbers. NumberOf gives that conversion at the boundary. I am not adding more overloads. Instead ExecuteOperation takes a single Request that bundles kind, scope, project, component, a flag, and a braced group for the search text and its five options.

Each caller has to be rewritten. In this file that means the add and remove calls, plus the settings fields, which become version2 and uniqueNumbersInProject. The tests should pin down that behaviour does not change: adding numbers across the project group still changes more than half the modules, and removing them restores every module exactly.